Incremental layout sometimes leaves a view where the frame from before a change put it. A fresh layout of the same plan puts it somewhere else. The random-screen check catches this on some screens of a longer run, and two concrete cases show it.

First, when an unconstrained view gets a new frame, a constrained sibling placed after it does not follow.

Second, a size that was solved below zero and displayed as zero can later solve to exactly zero. When it does, the views placed after it stay where they were.

After any change, layout should match a fresh screen. The failing screens and both cases should be covered by tests.

The layout cache avoids re-solving everything. In `solveSet`, after a block is solved, each node's new position and size (`mn`, `sz`) are compared with what the node had before. Only when something differs are the node's readers queued. Today "before" means `absBefore(n)` and the view's current frame width or height. That comparison fails in two distinct ways. Both produce a stale reader.

The first failure involves clamping. A solved size below zero is shown as zero, while readers read the solved value. In my second test, v's left is at 300 and its right equals edge's left at 285. The solved width is -15, the frame shows 0, and w, placed ten past v's right, lands at 295. Moving edge's left to 300 makes v's width exactly 0. That equals the frame width, so no change is seen and w is never queued, though it should move to 310. The fix is to compare against what readers actually read, through `valueOf(a, n, 0)` and `valueOf(a, n, 1)`, rather than against the frame.

The second failure comes from changes made from outside, such as `setFrame` on an unconstrained view or a new constant. `touch` marks the node dirty, but by the time it is solved, its frame already holds the new value. The comparison then finds nothing, so the reader keeps the old answer. In my first test, plain is moved from x 10 to 40 inside box. The view after it should go from 70 to 100, and it does not. Snapshotting the old frame at every setter is one option, but that spreads bookkeeping across the setters. Dropping incrementality on any outside change would work but throws the cache away. Instead, in the non-fixed branch of `touch`, I queue the node's readers on both axes using `readerStart` and `readers`. The cost is some extra solving when the value did not really change, which is acceptable. The fixed branch, which walks `referencedBy`, I leave as it is.

I also need to check that `valueOf` returns the value readers saw from the previous solve. If it already reflects the new solve, the comparison would hide the change again. The `whole` path skips the comparison entirely and is unaffected.

For the tests, I pull the per-screen body of the random test into `checkScreen(s)`, which returns the log plus the first difference, or an empty string. The random test then just reports each failure and stops after five. A second test runs the four seeds from the longer run (10272, 13838, 16970, 17314) and expects an empty result, so those regressions stay pinned without raising the screen count. The unconstrained-view test builds the scene through a lambda that returns a tuple, which needs `<tuple>`. It checks `after` at 70 and then at 100, and compares it with a freshly built screen whose plain view starts at x 40. The below-zero test checks that v stays at 300 with width 0 before and after, while w goes from 295 to 310. The visible frame is unchanged, but the reader must still move.